The lab's signal service counts routed, delivered and dropped messages. It does not count how many signal messages each peer sends to other peers. Tests of lazy connections need to see whether a peer actually signalled someone. We want a per-sender count and a total. A message a peer sends to itself, such as a heartbeat, must not be counted. A message to a recipient that has no open stream must still be counted.

Today SignalHub only keeps named counters (routed, delivered, dropped, plus a per-call "Send"). None of them says who sent what, so a lazy-connection test cannot tell "peer A tried to reach a peer" apart from "A's own heartbeat went round". I'll keep a per-sender map in the hub. It is bumped at the top of RouteWithFaults, after both keys are canonicalised and only when the sender differs from the recipient. Because it sits before fault handling and delivery, a NOT_FOUND for a recipient with no stream still counts. The lookup canonicalises the requested sender. It also takes "*" to mean the sum over all senders. The Lab exposes this, and the admin state carries the total and the per-sender breakdown.

In the signal tests I pin several cases. Three hundred routed messages from a show up under a and under "*". b, which only receives, stays at zero. The self-heartbeat leaves "*" at zero. A send to a fresh key that fails with NOT_FOUND still brings a to one.